A tester's RecordError is documented to pick up the run-time error being handled when it is called, but a call with only a label records error 0 and an empty description even from inside a catch block. Failures therefore show up in the status text without their number and description. Calling RecordError with just a label should capture the error currently being handled, including when called from a helper the catch block invokes. Callers that hold an error from elsewhere should still be able to pass it in explicitly.

Today ITesterContract::RecordError takes a label and an hvx::ErrorInfo that defaults to an empty one, so TesterContract stores whatever is passed. Nothing reads the exception in flight, so `RecordError("Test")` in a catch block records 0 and "". Only CTestMain's own RecordError gets this right: it checks std::current_exception and then calls currentErrorInfo. I want that rule in hvx as pendingErrorInfo, returning empty when nothing is being handled and otherwise the current error. Then CTestMain and the testers both use it. I am not moving the lookup into the default argument. Defaults on a virtual are bound by the static type and have to be repeated on the interface and the override. A label-only overload that forwards to a two-argument overload is clearer, and it keeps an explicit path for errors carried from elsewhere.

Because std::current_exception is still set in any function called during a catch handler, recording from a helper works. Once the handler has finished, the label-only call goes back to 0 and "". The call in CProcessor::RunSingleValueCores is probably not inside a handler, and its failure is a wrong result rather than an exception. So I'll have it pass 0 with WrongResultText(core) explicitly, so the description is no longer empty. A test should throw a division-by-zero RuntimeError and record from a lambda inside the catch, expecting "[CDrive.Test] Error Code 11: Division by zero". It should then record again outside the handler and expect code 0 with an empty description.